The user-facing message builders for run failures live as static members of the replacement run class. These are the "file not found" and generic failure text with its code, the "not music" text, and the localized reason for a write failure. The restore path in the originals folder and both GUI commands' linked-target refusals call into the replacement run class only to format a message. That couples unrelated features to the conversion machinery. I want message formatting to sit with the localized run texts in a reporting area that any caller can use on its own. The wording must stay exactly as it is.

Today ReplacementRun carries three static helpers, failureMessage, notMusicMessage and writeFailureReason. Each looks up RunTexts::forLanguage(language) and builds a string. failureMessage branches on failure::fileNotFound and uses either the not-found prefix and suffix or the failure prefix and suffix. In the second case it appends the numeric code and a period. notMusicMessage wraps the label and a reason. writeFailureReason maps commonFailureOf(error) to one of five fixed reasons. For CommonFailure::Other it falls back to a SystemFault Reason built from describeSystemError. None of these touch instance state. They are pure formatting over RunTexts.

The trouble is who calls them. OriginalsFolder::restore builds its per-slot failure lines and its left-alone lines through ReplacementRun::failureMessage and writeFailureReason. RestoreCommand and ChangeCommand in the GUI call ReplacementRun::failureMessage when they refuse a linked target. So restore code and UI code depend on the run class just to produce text. One originals header includes run/ReplacementRun.h, probably only for RunResult.

I'll move the three functions into a small RunMessages unit under a report directory. The plan is failure, notMusic and writeFailureReason, kept in the core namespace as the GUI calls suggest. RunTexts moves alongside it from run/ to report/. RunResult probably belongs there as well, since the originals header will include report/RunResult.h in place of the run header. I prefer free functions, or a stateless holder, in a report module over keeping them as statics on ReplacementRun. The alternative the code itself suggests is to leave them where they are and forward-declare. That keeps the dependency direction wrong, because restore would still reach into the run class.

Several places need updating. Inside ReplacementRun, conversionFailed and the failureAt lambda in run switch to RunMessages calls. The .cpp drops run/RunTexts.h and includes report/RunMessages.h and report/RunTexts.h. The definitions and header declarations of the old statics go away. OriginalsFolder's .cpp switches its three call sites and its include. RestoreCommand and ChangeCommand gain the report/RunMessages.h include. Tests that included run/RunTexts.h must point at report/RunTexts.h. The build file needs the new sources. I should also grep for any remaining ReplacementRun::failureMessage or notMusicMessage uses.

The edge cases are about keeping output identical. For fileNotFound there must be no code and no trailing period. Any other code must be followed by the number and a period. notMusic must keep its final period after the reason. The write-failure line must still be joined to the failure message with a newline. The Other case must still produce the system-fault reason text. The restore path must stay consistent: left-alone lines append the reason after texts.leftAloneUnreadable. The behaviour of refusedBeforeWriting and systemError on results does not change.

For tests, I'd pin RunMessages::failure for both fileNotFound and some other code in at least two languages, checking the exact string. Each CommonFailure branch of writeFailureReason needs a case, plus an Other error that falls through to the described system fault. notMusic needs its period checked. The existing restore and replacement tests should still match their message expectations unchanged once they are pointed at report/RunTexts.h.